Without --press, the program always shows its dialog as text in the terminal, even on a desktop where DISPLAY is set. When a display is available and the build supports it, the dialog should open as a real window. The user should also be able to ask for a file that stays equal to the log's text, since a window gives no standard output to read the log from.

Today ParseOptions knows --press, --set-user, --set-password and the state options. Without --press, the usage text says the dialog runs as text. The main program is gaining a window front end behind a build flag. It is chosen when DISPLAY names a display that opens, and it takes a file name to mirror the log into. So the parser needs a --log-file option that stores its value in the new Options::logFile field. An empty value is an error ("--log-file needs a file name"), because an empty string is the field's "not given" state and would quietly turn the option off. --log-file with --press is refused: the scripted path already writes the log to standard output, and the file belongs only to the window. I'd rather reject that combination than accept a flag that does nothing.

The usage text for "without --press" has to describe the window choice, and it should admit that the window exists only when the program was built with it, because the text path is the fallback. It also needs a line for --log-file. Tests should cover three cases: --log-file with a name sets logFile, --log-file with an empty name fails with its message, and --log-file with --press fails. They should also check that the existing pairing rule for --set-user and --set-password still comes first.